File names of saved designs are not shown as written in the main window. A name holding "[*]" can lose its characters in the title bar, because Qt treats them as the modified marker. A "&" in the Open Recent menu becomes a keyboard shortcut instead of a visible ampersand. Invisible direction-override characters can reorder the visible text. A very long path also stretches the menu. Names should appear literally and readably in the window title, the recent-designs menu and the unsaved-changes prompt, with long paths shortened so the file name stays visible.

Today showCaption puts QFileInfo(designPath_).fileName() straight into setWindowTitle, followed by the "[*] – " suffix and fixedCaption_. If the file name itself contains "[*]", Qt reads that as its own modified placeholder. Qt shows "*" in its place, or nothing, so the name is not shown as written. showRecentDesigns passes QDir::toNativeSeparators(path) directly to addAction. A "&" in it is read as a mnemonic mark, and a full path of any length becomes the menu text. keepOrDropChanges already sets Qt::PlainText on the message box, but it still puts the raw file name into the prompt. In all three places a bidi override such as U+202E can flip how the rest of the name reads.

The project has a toolkit helper, displayText, with a DisplayUse argument, and I want to route outside text through it rather than escape each case by hand. I use DisplayUse::windowTitle for the caption, which probably takes care of the "[*]" placeholder. I use DisplayUse::message for the menu entry, and the default for the message box. From the test's expectations, the helper probably also turns format characters like U+202E into a visible "<U+202E>" form. I should confirm what each DisplayUse covers before relying on it. The "&" doubling in the menu I do myself. It is specific to action text, so it does not belong in a shared helper for titles and messages.

Order matters in the menu. I elide first and escape "&" after, so the elision never splits a doubled "&&" into a lone one. I use QFontMetrics from recentMenu_ with Qt::ElideMiddle and a width of 60 average characters, so the directory part shrinks and the file name at the end survives. The connected slot still captures the original path, so opening a design is unaffected by how its entry is displayed.

A test should save a design under a name that combines "&", "[*]" and U+202E. It should check that the native window title starts with the literal name, with the override shown visibly, followed by " –". It should also check that the first action in the recent-designs menu ends with the name, its "&" doubled. The menu must keep the object name "recentDesignsMenu" so the test can find it.